The card loader answers in a different shape from each of its calls. Reset gives back a bare list of error strings. Load and LoadFolders give back a summary with flags but no plain verdict. So every face (the command line, the windows) has to work out for itself whether the run worked and how to say so. The command line even hard-codes its own refusal sentence.

The loader also finds out which card folder a receipt belongs to by reading process-wide shared state. That ties it to the interface thread.

Wanted: every loader call answers with the same ok/message/problems shape, worded once, and the loader keeps no hidden global state.

Today `Reset` takes the load lock and, if it is refused, returns the refusal as a one-element vector. Otherwise it empties the tables in one transaction and returns whatever labelled errors piled up. The caller has to treat "empty vector" as success and write its own sentence. `Load` and `LoadFolders` fill a `TLoadSummary` with `refused`, `cancelled`, `indexComplete` and `problems`. There is no `ok` and no message, so the command line prints its own "nothing was loaded; the index is as it was". The windows probably phrase it differently again. Since `TLoadSummary` is becoming a `TResult`, the natural step is to let the loader fill `ok` and `message` itself, and have `Reset` answer a `TResult` as well.

For the load I want one place that concludes a summary, called on every return path. That covers the early refusal when the lock cannot be taken, the refusal after the folder checks, and the normal end after `Run`. It sets `ok` from `Complete()` and picks the message by precedence. Refused comes first, because nothing was changed. Cancelled comes next. Rows not stored comes last, where I append `Describe()` so the counts are in the sentence. The order matters: a refused load also has an untouched index, and a cancelled load may well have lost rows too, so the more fundamental reason should win. When none of the three applies, the message stays empty. Whether `Complete()` can be false in that case still needs a look, so a face falling back to the problems list is reasonable.

For `Reset` I split the emptying into a private `EmptyTables` that appends to the problems vector. `Reset` then holds the lock for exactly the scope of that call, by declaring it in the if-condition, and turns any problem into `ok == false` with one message saying the index is as it was. That promise rests on the existing single transaction, so I keep that part of the body unchanged.

The second issue is `SharedState()`. `ListFiles` and `ImportFiles` write `CurrentFiscalCode` and `CurrentCarrierNo` into it, and `ImportFile` reads them back to build `DocumentTextPath`. `db_.SetSource` is already called with the same values, so the shared state is a redundant side channel. I pass the file's fiscal code and carrier number to `ImportFile` as arguments instead. In the same spirit, `db_.CurrentDocument` is set before `AddDocument` and cleared after, which is a member used as a hidden parameter. `AddDocument` should take the receipt directly. That needs the matching signature change in `TSdDb`. Once nothing reads `TSharedState`, it can go. Its receipt titles must then come from elsewhere, which the command line now sets on the card's receipts.

Other callers of `Reset` must switch from checking the vector to checking `ok` and showing `message`/`problems`. The command line should print `summary.message` instead of its own sentence. Any window code that used `SharedState()` still needs to be found and moved.

Tests should pin down several cases. `Reset` while another process holds the lock gives `ok == false`, the refusal in `problems`, and the "could not be emptied" message. A load naming a missing folder gives `ok == false` with the refused message and an unchanged index. Cancelling from the progress callback gives the cancelled message. A load over two folders with different fiscal codes writes each receipt's text under its own folder's path, which guards the argument passing. A clean load gives `ok == true`.